The Fock-times-LMO product in the Jacobi localisation is slow. For every neighbour block it goes back over the target once per AO of the source atom, and it reads blocks in an order that is bad for the cache. It is the hot loop of every sweep and of the product refresh, so I want it faster. The results must stay the same.

Today multiply_fock_lmo works on the BlockMatrix directly. For each run of AOs on atom b it walks b's block row and treats F_BA as (F_AB)ᵀ. For every nonzero φ_ν it adds a row of the block into the neighbour's target. So each neighbour's target slice gets revisited up to n_b times, up to nine for d atoms.

F is symmetric, so I'll build a column layout once per Fock matrix, with the blocks of each row transposed and the neighbour AO list in row order. A product then streams one contiguous array and writes each neighbour AO once. The declaration moves next to the new layout in the other header, with a FockColumns argument in place of BlockMatrix. JacobiWorkspace holds fock_columns for the current F, so compute_products no longer takes fock. evaluate_fock_elements and the test helper carried_error build their own. A test should compare against the dense product on dimethyl sulfoxide (S has d orbitals), and also cover LMOs that hold only some of an atom's AOs and an output left over from an earlier LMO.